The picture runs behind the music. The show reads the song's position, draws a frame from it, and only then hands that frame to the screen. Handing it over takes time, including the wait for the display's refresh where vsync is on, so every picture shows a moment the listener has already heard. This is most visible at scene switches, which land late against the beat. Each picture should match what is heard at the moment it appears. The trace should also record when each scene's first picture reaches the screen, so the sync can be measured. Only Escape and F12 need to reach the show as keys.

Today `song_position()` returns `sound_.position()`, which is where the song is at the moment of the read. The frame is then drawn and given to `present()`. On the renderer path `SDL_RenderPresent` waits for the refresh where vsync is on. On the CPU path the window surface is updated and then `wait_for_refresh()` runs. By the time the picture is visible the song has moved on, so every frame shows a slightly stale moment. The pacing wait in `wait_song` asks `sound_.time_until_past(from, length)`, which has the same blind spot.

The delay is not a fixed amount. It depends on the path (GPU with or without vsync, or CPU pixels pushed to the display server) and on the machine. A hard-coded offset would suit one setup and be wrong on the rest, so I want to measure it. A small `PresentLead` object can take three timestamps from a monotonic nanosecond clock (`monotonic_ns()` over `steady_clock`): when the song is read, just before the picture is handed over, and when presenting has returned. From those it keeps a running estimate of how long after a read its picture is seen. `song_position()` records the read, takes `lead_.lead()`, and asks `sound_.position(frame_lead_)` for the song as it will sound that far ahead. That means `LiveSound` needs position and time-until-past calls that accept a lead, which still needs a look there.

The estimate the frame read with has to stay fixed for that frame. I keep it in `frame_lead_` and pass the same value to `time_until_past`. If the wait took a fresh estimate, the position the frame showed and the moment it waited for could disagree, and the period timing would wobble. I also keep `read_at_` and the `read_` position so the trace can report them.

I fold `count_picture()` into a new `picture_shown(stamp)`. It feeds `lead_.presented()`, keeps the first-picture trace, and when `stamp.scene` differs from `last_scene_` (which starts as '-'), traces when the scene's first picture was shown, when the song was read, the lead in milliseconds, and the order and ms read. On the CPU path this call moves to after `wait_for_refresh()`, so the measured time includes the refresh wait, as it does on the renderer path. A lost present returns early and never reaches `picture_shown`, so failed frames feed no sample into the estimate. Before any picture has been shown the lead is probably zero, which is no worse than today. `present_on_cpu` now needs the stamp passed through.

Related tidying: the show only reacts to Escape and F12, so `key_code` maps just those two and returns 0 for everything else, instead of translating letters, digits and arrows. `key_f12` must exist next to `key_escape` in the shared key codes. On the show side, the scenes' last order positions become a named `last_orders` array with a `closing_order` one past the last. The rows table uses that array, and the order numbers in the new trace can be compared against it.

For tests, `PresentLead` should be driven with scripted nanosecond times. A read followed by presenting and then presented should produce the expected lead, and repeated samples should settle as its averaging intends. A read with no presented sample should not change the estimate. The wait must use the same lead the frame read with. With a fake sound clock, asking for a position with a lead should return one further into the song by that amount.